The quick path for reading strict numbers handles only plain digits with at most one decimal separator. Numbers written with thousands grouping, such as "1,234,567.89" or, in a comma-decimal format, "1.234,5", always fall through to the slower full reading, even though people type them all the time and their value is just as easy to get exactly. Grouped figures of up to fifteen digits should take the quick path too, with exactly the same result as the full reading. Anything the full reading might handle differently should still go to it.

Today plainDecimalQuickly, called from strictValue after the blanks are trimmed, walks the text and accepts only digits and a single decimal character. It gives up when there are more than fifteen digits. It also steps aside when the decimal separator is neither "." nor ",", when any group separator contains the decimal character, or when the text starts with the format's minus sign. The fifteen digits make an integer that a double holds exactly, so one division by a power of ten from kPowersOfTen gives the correctly rounded result. A group separator is not a digit or the decimal character, so it returns nullopt, and every grouped figure pays for the full parse.

I want to accept grouping, but only in the form the full reading will surely accept. If the two readers ever disagree, the quick path becomes a bug rather than a speed-up. So I take a conservative rule. The first group has one to three digits and does not start with 0, and every later group has exactly three. Separators may appear only before the decimal point. A group is checked when a separator ends it, when the decimal point ends it, and at the end of the text if there is no point. A leading separator, two separators in a row, "0,123", "12,34" or "1,2345" all return nullopt and fall through. The full reading then decides them as it does now. Ungrouped text keeps today's behaviour, so "012" still parses quickly. I will find separators with groupSeparators and groupSeparatorAt, which the full reading probably uses too, so that multi-character separators match the same way. I need to confirm those helpers agree with the full reading's notion of a separator, for example a space or a non-breaking space. Checking separators before the decimal character is fine, because the existing guard already rejects formats where a group contains the decimal character.

The digit limit still counts digits only, so grouping does not change the exactness argument. The function no longer reads only plain decimals, so I rename it to figureQuickly, update its one call in strictValue, and rewrite the comment to list what is left to the full reading.

Tests should check that the quick and full results match for grouped inputs in both "." and "," decimal formats. They should cover fifteen digits with groups accepted and sixteen refused. They should cover malformed groupings that fall through, such as a short or long later group, a leading zero in the first group, and leading, trailing or doubled separators. They should also cover a group separator after the point, a trailing point after groups, and a leading minus sign, which must still go to the full reading.